The class catalogue keeps each class kind (Bottoms, Ceilings, HClasses, CClasses, IClasses, SClasses) as a bare list of file paths. It should become a proper per-kind object that still exposes its files and whether it is empty. It should also live in the editor's run state so stand-alone and engine-hosted runs share one catalogue.

Today ClassCatalogue holds each kind as a plain QStringList. The startup test compares cat.Bottoms, cat.HClasses and cat.CClasses straight against QStringList values and calls isEmpty() on Ceilings, IClasses and SClasses. I want each kind to be its own small type, with Files() returning the ordered paths and IsEmpty() answering emptiness. That gives the kind a place to carry more than paths later and fits the capitalised accessor style. I prefer it to wrapping the lists in free helper functions, which would leave the data shapeless. ModMapEdit gains a ClassCatalogue Catalogue member, with a comment saying it holds the class lists and pictures of the run, whether stand-alone or from the engine. That needs the catalogue header included there.

Every caller that treats these members as lists needs a look and a move to the new accessors. The startup test is one of them. It should still pin down the exact order and contents of Files(), including CClasses taking the game-specific cc_geist before the shared cc_wolf. It should also check that the empty kinds report IsEmpty() and that ClassImagesLoaded stays false at startup.